The flex layout properties (flex-direction, flex-wrap, flex-grow/shrink/basis, the justify/align properties, row and column gaps, and order) have no sample declarations in the property sample table. Whatever test or tooling iterates over Samples() therefore never exercises them. Each should get a representative non-default sample value.

Samples() returns a static map from property name to a Sample holding an example declaration string, such as "border-collapse: collapse" or "overflow-wrap: anywhere". It is probably consumed by a test that walks every known property and checks parsing, round-tripping or computed-style behaviour. If the flex properties are now being supported elsewhere, they either have no coverage or trip a check that every property has a sample. I still need to look at the consumer to see which. The fix is one entry per property, keyed by its name.

I pick values that differ from the initial value, so that a test comparing against defaults actually notices them: column, wrap, 2, 0, 10px, center, end, baseline, flex-end. I also try to cover the different value kinds: keyword, number, length, a percentage for column-gap, and a negative integer for order, which catches sign handling. I have to confirm that every chosen keyword, such as end for align-content and flex-end for align-self, is accepted by the parser as implemented.